The diff command is slow when a project has many tabs and only a few of them changed. Each tab that is equal on both sides still has its outline copied out of the outline memo. Its "sections" and "summary" reply members are then rebuilt field by field on every request, even though they depend only on that outline. Replies for large projects should cost roughly in proportion to what changed. The output must stay byte-for-byte the same, memory use must stay bounded, and concurrent requests must remain correct.

Right now `read_sides` fills `state.equal_outlines` with `checkpoint::outline_memo().outline(project, tab.chunk)`. That call returns a `diff::ParagraphDiff` by value, so every equal tab copies its whole outline out of the memo. Then `tab_value` walks `d.sections` and calls `section_value` for each one. It also calls `summary_value(d)`. Across many equal tabs, that per-member JSON construction is where most of the time goes. The value is identical on every request as long as the tab's files haven't changed.

The first part of the fix is to stop copying. The memo should hand out a `std::shared_ptr<const diff::ParagraphDiff>` through a new `shared` accessor. It aliases the memo's own `Kept` entry, so whoever holds the pointer keeps the outline alive. `outline` can stay and simply dereference `shared`. On the diff side, `equal_outlines` holds shared pointers, and `TabDiff` gains a `known_outline` next to `diff`. A `result()` accessor picks whichever one is set, and `tab_value` has to read through `result()` rather than `tab.diff`. The code that fills `TabDiff` from `equal_outlines` still needs checking, to make sure it sets `known_outline` and leaves `diff` empty.

The second part is caching the built JSON. A cache keyed by project and digest would duplicate the memo's own staleness logic. Instead I key on the outline object's address. The memo promises that while it keeps an entry, repeated calls return the same object. An outline read afresh is a new object and therefore a new key. Raw addresses carry the risk of reuse: an outline is freed and a different one lands at the same address. To rule that out, each cached piece holds its own `shared_ptr` to the outline, so the address can't be reused while the piece exists. The cost is that evicted memo entries stay alive until the piece cache drops them too. That is why this cache needs its own bound.

The bound is LRU by entry count and by an estimated byte total, the same shape as the memo. It allows 4096 entries, matching the memo, and 16 MiB. The estimate is `sizeof(Piece)` plus a fixed charge per JSON member for the summary, and per section a similar charge plus twice the title lengths, counting `title_before` too. It doesn't need to be exact, only honest enough to keep the bound meaningful. A piece that is larger than the byte limit on its own, or any piece when entries are capped at zero, is built and returned without being stored.

For concurrency, lookup and insertion each take the mutex briefly. Building the JSON happens outside the lock. If two threads race on the same key, the second one finds the slot already filled and returns the existing piece, throwing away its own. Copying out of the piece happens outside the lock as well, which is fine because pieces are `const` and never change after they are published. Tabs without a `known_outline` keep the old path through `sections_value` and `summary_value`. The section index is the section's position within its own tab, so the cached sections come out identical to freshly built ones.

Tests should check the following. With `list_equal_tabs` false, a reply's "sections" and "summary" for equal tabs are byte-identical to the old output. Repeated requests reuse the same piece. After a tab's stored files change, the memo returns a new object and the reply reflects the new text. Concurrent requests for the same tab all agree. The cache's entry and byte bounds evict from the least recently used end. A non-digest chunk still flows through and still produces a correct outline.